When a calculation or file action fails partway with an error, the hourglass cursor can stay on afterwards, so the program looks busy when it isn't. The cursor should always return to normal when the work ends, whether it succeeds or fails.

In cmd_CalcClick I turn the hourglass on by hand before ComputePointResults and off by hand on each way out. If ComputePointResults throws, probably for bad beam data, the off call is skipped and the cursor stays on. The same on/off pairing is repeated across the forms, and it is easy to get wrong. Some catch blocks switch it off themselves, and AnalyseBeam's early returns switch off a cursor they never turned on. I want one scoped guard in the gui namespace that sets the hourglass on when created and off when destroyed. Each caller then holds a guard, and the hand calls stay only for tests. A local try/catch in every function would repeat the mistake that caused this.

In this function the scope matters. The refusal message box should not appear under an hourglass, so I keep the guard inside a small lambda that returns ComputePointResults' result. The cursor is off again before ShowMessage runs. The BeamLength == 0 branch gets its own guard. The input check before it can throw, but that happens before the cursor is turned on, so it needs no change. A test should make ComputePointResults fail and check that Hourglass() is false afterwards. It should also check that the cursor is off when the refusal message shows.